File operations report failures through their own error type, which is a separate struct holding a domain, a code and a reason. The rest of the library already has a general error class. The two don't interoperate, so callers have to convert between them or handle each one separately. Worse, the general class names its own-errors domain "OSStatus", while the file errors use "NSOSStatusErrorDomain". The same kind of error therefore compares unequal depending on where it came from. File operations should report failures with the library's general error class, and all three domains (OSStatus, POSIX, Cocoa) should have one consistent set of names.

Today the file-error module defines a small struct, FileErrorObject. It has public domain, code and reason fields and an isNull() that checks for an empty domain. Three global domain strings sit beside it: kOSStatusErrorDomain, kPOSIXErrorDomain and kCocoaErrorDomain. ErrorForFileError, ErrorForReason and ErrorForUnixError build this struct, and CocoaDomainErrorCode reads it to map POSIX and Cocoa codes onto platform file-error codes. Separately, CSError has its own kOSStatusDomain, set to "OSStatus". So the library carries two error representations, and its "own error" domain has two different spellings.

I want file operations to hand back CSError directly. The general class has to own all three domains, so I'll add kPOSIXDomain and kCocoaDomain to it. I'll also change kOSStatusDomain to "NSOSStatusErrorDomain" so it matches the string the file errors already use. Anything that compares against the literal "OSStatus" elsewhere in the project still needs a look, since that value changes meaning. Once that is done the free-standing domain globals and the struct can go.

I could keep FileErrorObject and add a conversion to CSError. That would leave two types and two domain tables to keep in sync, which is exactly the inconsistency I'm trying to remove. Replacing the struct outright is simpler. ErrorForReason becomes CSError::withReason(reason, code), which I expect yields an OSStatus-domain error with that reason. ErrorForUnixError constructs a CSError with the POSIX domain, the errno and the matching message as the failure reason. CocoaDomainErrorCode keeps its mapping table and only switches to the domain() and code() accessors and the CSError domain constants.

The edge cases to watch are the ones tied to the code mapping, and they are unchanged. A null pointer still gives 0. Among Cocoa codes, 260 becomes 4 and others pass through. An OSStatus-domain error gives 0. Unknown POSIX numbers such as EIO fall to 0. The old struct's reason maps onto CSError's failureReason(), not its composed reason(), because reason() may add other text. Tests that print or compare the message must use failureReason(). Default-constructed CSError replaces the default struct in out-parameters, so whatever checked isNull() before needs to rely on CSError's equivalent; that still needs checking at call sites.

Beyond the error module itself, every caller that declared a FileErrorObject needs updating. That includes MoveItemToTrash, SafeFileReplace, DeleteResourceFork and their tests, which read error.reason and error.domain. The header now includes support/CSError.h. I'll keep the comment noting that the library's own errors carry their file error in the failure reason, not the code.

The file-error tests should pin down a few things. ErrorForFileError(10) has domain "NSOSStatusErrorDomain", code 0 and reason "The file can't be found". An out-of-range code gives "Unknown error". ErrorForReason keeps the given code and reason in the OSStatus domain. ErrorForUnixError with a write of ENOSPC is POSIX-domain with "The disk is full". The CocoaDomainErrorCode table should be exercised row by row with errors built from CSError's existing constructor given just a domain and code, plus the null case.